Converting UTF-8 text from std::string or std::string_view into QString is done in several places and in several ways. The pages use a helper that lives under pages/. The app code either calls QString::fromUtf8 directly with a size cast, or keeps its own local fromUtf8 copy. One shared conversion is wanted that both the app and the pages can use, so the conversion behaves the same everywhere and the duplicated boilerplate goes away.

Right now this code list box gets its QStrings through qtText from pages/qt_text.h. That covers the combo box object name, each entry's text, the label caption, the label's "_label" object name, and the findText lookup in showMember. Elsewhere the same job is done differently. The printer dialog has a file-local fromUtf8 that wraps QString::fromUtf8 with a qsizetype cast. The tool bar and the file dialog chooser write that cast out inline. The helper sits under pages/, which makes it awkward for app code to depend on, and that is probably why those copies grew. I want a single toQString in app/qt_text.h that takes a string view, so std::string arguments such as entry.text and member.text convert implicitly.

In this file that means swapping the include and renaming every call. Behaviour must not change. The decoding has to stay UTF-8, and findText must still match items added from the same conversion, or showMember would select index -1. The other pages (radio pair box, page factory) and the app sites move over too. After that the local fromUtf8 goes, and the pages header should probably go once nothing includes it. A test should pin non-ASCII captions and entries round-tripping through showMember to the right index.